The onion-address code builds its hash inputs with its own small byte-appending helpers, including a hand-written big-endian integer encoder, instead of the project's shared byte-writing utility. The result is duplicated serialisation logic in a file where a single wrong byte silently breaks address checksums, key blinding and subcredentials. It also calls libsodium's initialiser and throws the result away, so a failed initialisation goes unnoticed. Please bring this file onto the common serialisation path without changing any output, and make a libsodium initialisation failure surface as a clear error.

Right now the file keeps three private helpers. Two `append` overloads copy a string_view or a ByteView onto a `Bytes`, and `append_u64_be` pushes eight bytes from the most significant down. `parse_onion_address`, `blind_onion_key` and `onion_subcredential` each assemble a buffer with these helpers and pass it to `crypto::sha3_256`. `is_valid_point` calls `sodium_init()` once through a function-local static and then casts the result to void. So if initialisation fails, we go on to call `crypto_core_ed25519_is_valid_point` on a library that is not ready.

I want the hashing inputs built with `util::ByteWriter`. The rest of the codebase probably already uses it, and then this file stops carrying its own copy of the encoding rules. I still need to confirm a few things about it: `put_bytes` takes a ByteView, `put_u8` writes one byte, `put_u64` writes big-endian exactly as `append_u64_be` did, and `take()` hands back the accumulated `Bytes`. If `put_u64` turns out to be little-endian, every blinded key changes, so this is the one behaviour I cannot take on trust. The writer deals in bytes, not text, so I need a tiny `ascii` helper that reinterprets a string_view as a ByteView. That seems better than adding a string overload to the shared writer just for this file.

The literals need care. The blinding prefix "Derive temporary signing key" carries an embedded NUL and is built as a 29-byte string_view. I must keep that explicit length so `ascii` passes the NUL through and does not stop at it. Plain literals such as "key-blind", "credential" and "subcredential" go through the string_view constructor, which uses the length without a trailing NUL. That matches what the old `append` overload produced. `kBasepointText` is already a string_view. For the subcredential, the old code reused one buffer and cleared it in between. With `take()` the first writer is spent anyway, so I'll use two separate writers with clear names rather than rely on what state a writer is in after `take()`.

For libsodium, `sodium_init()` returns a negative value on failure, and a non-negative value both on first success and when already initialised. I'll store `sodium_init() >= 0` in the static bool and throw `std::runtime_error` whenever it is false. The static caches the outcome, so after a failure every later validity check throws again instead of reporting the key as invalid or valid. That is deliberate: a broken library is an environment fault, not a property of the key, and the error should say so. This needs `<stdexcept>`.

Nothing about inputs, outputs or error messages should move. The checks for a bad checksum, an unsupported version and an invalid key stay where they are, with the same text. The test files are meanwhile moving to shared test support: `error_of` replaces the local `error_text`, and `load_records` reads the vector file instead of the hand-rolled parser. They should keep compiling against this code unchanged.

The tests that matter here are the existing vectors. The real address must round-trip through `parse_onion_address` and `onion_address` in every case form. Each period's blinded key and subcredential must match byte for byte, and checksum mutants must still be refused. Those vectors are what prove the writer's encoding, especially the period number and length fields, matches what the helpers produced before. An injected libsodium failure is probably not practical to test, so the throw path rests on review.